The generators for update files (the loader image, firmware image and S-record writer) live inside the receiver simulator under the sim namespace. Tests and benches for the update tool have to depend on the simulator just to build their input files. I want these generators to stand as their own shared component, apart from the simulator.

Today the LoaderUpload tests include receiver-sim/LoaderImage.h and call sim::LoaderImage::make() to get the shipped loader image. The image being sent checks what the upload actually puts on the wire, but its generator sits inside the simulator. That ties an update-tool unit test to simulator code. Keeping the generator where it is and just re-exporting it would leave the dependency in place. So I am moving LoaderImage, FirmwareImage and SRecordWriter into their own updatefiles directory and namespace. The simulator's own types, such as sim::ReceiverModel and Nmea, stay in the simulator.

In this file, only the include changes, plus the two make() calls in SendsHeaderImageAndTrailerWithNothingBetween and PercentagesAreShownOnceEachWithOneBarStepEach. The default size and seed behaviour stays the same, so expectations should not move. The same rename touches the update worker test, the fault and pacing tests, the ferrovane update test and both benches. Build files probably need a look so the new library is linked where it is used. No new test is needed: these tests passing unchanged is the proof.